The panel tool can only build and script the W, N and Z lists, so there is no headless way to drive the carrier stroke limit (P) and stitch-length change (FE) panels. That leaves their messages, hints and dialogs untested. The `run` command should also accept P and FE as list kinds and build those panels over the loaded program. The built-in sample project should carry some P and FE entries so the new kinds have data to work on.

ToolKinds() is a static table that maps each list kind to a factory building its container panel inside the bare owner window, plus a flag. Today it has entries for lkW, lkN and lkZ. The header comment lists the same three kinds, so asking for P or FE has nothing to build. The fix is to add lkP and lkFE entries. Their panels need the project's palette, because P strokes and FE changes both carry colour sets. So I construct MRPContainerPanel and MRFEContainerPanel with Owner, &Project.Palette() and Owner, the same way the Z entry takes its project-dependent arguments, and I give both the false flag like N. I include RPPanel_m.h and RFEPanel_m.h and update the usage comment to read W, N, P, FE or Z. I could special-case these kinds in the run path instead, but the table is where kinds are registered, and it keeps kind lookup uniform.

The sample project needs data to exercise. FillSampleProject gains six P entries covering modes 0, 1, 4 and 5. Colour bits are set only for modes 4 and above, with extra ClrsL bits for mode 4. It also gains eight FE entries with alternating-sign difference and offset, which probably reach the panels' negative-value display. A test should run the sample through the P and FE kinds and pin down the printed messages, hints and dialog outcomes. It should also confirm an unknown kind is still rejected.